When the process runner cannot start a program, its error log line writes the program path exactly as given. A path with line breaks or control characters can break or forge log lines. The path should appear in the log in a form that is neutralised for logging, as other log sites already do.

When the child fails to exec, the parent reads the child's errno from the pipe and reaps the child. Then start logs "ProcessRunner: cannot start " plus spec.program, the strerror text and the code. spec.program goes in raw. Callers pass paths found on the system, such as Java candidates built from environment variables and folder listings, so a name holding a newline would split the log entry. The JNLP downloader is switching its URL, entry-name and path logging to loggableText from common/TextUtils.h. I'll include that header here and wrap spec.program the same way, so everything shares one escaping rule and I don't hand-roll a local one.

The strerror text and the number come from the system, so I leave them alone. I should probably check whether start logs other caller-supplied strings, such as arguments, anywhere else. A test could start a nonexistent program whose name contains a newline, then check that the "cannot start" entry stays on one line and that start returns false.